The split page can cut a recording but offers no way to change its loudness. Users want to raise or lower the volume, fade it, and undo that change, all without leaving the page. The change should apply to the marked selection, or to the whole file when the marks meet. The file stays open at the same place afterwards.

Today the page's command row holds the open, split and stop buttons. SetSplitRunning disables btnOpen_, btnSplit_ and edtFile_ while a split runs. I want one tool button, probably with a menu, that offers gain, fade and undo. It goes at the end of the row built by BuildCommands. It must also join the widgets SetSplitRunning disables, so a volume rewrite can't start during a cut. To ask for the gain amount, the prompter base needs a number question. It returns empty on cancel, and for prompters that cannot ask, so tests can drive it. GuiPrompter answers it with QInputDialog::getDouble.

The handlers go in a separate file, SplitPageVolume.cpp. They share one path, RewriteVolume. It takes a std::function returning a VolumeOutcome, which I only forward-declare in the header. RewriteVolume has the player let go of the file and rewrites it. It then reopens the file where it was and reports the result the way the cut does. This keeps the file-release and reopen logic in one place instead of three copies. Tests should pin down two things. The selection-versus-whole-file rule applies when the marks meet. And a cancelled number prompt leaves the file untouched.